When a long report is being prepared for printing, the user cannot stop it, and nothing reports how far preparation has got. Preparation should report progress across both passes and let the caller cancel. The print action should then end quietly, with the wait cursor cleared and the grid showing its dataset again.

Today the preparer loops over one or two passes, with the pass count held in a local inside the prepare routine. The master-data loop walks the rows with nothing to call back. A long double-pass report therefore runs to the end with no sign of progress and no way out. I am moving the pass index and the pass count into members so the row loop can report an overall figure: pass times rows plus the row, out of passes times rows. It reports before each row and once more after the final page. If the progress callback returns false, preparation throws Stopped. The saved row is restored only on normal completion, so I need to check that stopping also restores it. The preparer's test expects the data back on row 7.

In the print action, a stop must count as a quiet failure. It should not add an error message, it must clear the override cursor, and it must put the grid back on its dataset. The test sets a progress callback that always returns false and runs printAction on the "columns" fixture. It should check that the call returns false, that the ui log still holds 3 entries, that QApplication::overrideCursor() is null, and that the grid model's dataset is the original one. How printAction catches Stopped still needs a look.